When I stage a folder for the Trash along with something inside it, say `.cache` and `.cache/pip`, the move takes the folder first. Then it reports the inner item as "could not be moved" with a "No such file or directory" reason, even though it went to the Trash with its parent. Such items should count as moved.

Separately, once a move leaves items behind, the rescan that follows wipes the outcome off the Cleanup screen. The result, and especially a failure with its reason, should show again on that screen, in red and in full, until the next move starts.

Today `sendStagedToTrash` runs `moveStagedItem` on every staged item in turn. An item inside one that has already moved no longer exists, so the move fails, bumps `notMoved` and may even supply the first reason shown to the user. The same happens if one path is staged twice. `stagedSpace` already knows that nesting matters: it skips an item equal to or under the previous outer item. But its test is written inline, and it only compares against the last counted item.

I'll lift that containment test into a small helper, `liesWithin`, and use it in both places. It treats `path == outer` as inside. Otherwise the path must start with `outer`, and either `outer` ends in '/' (as the root does) or the next character of `path` is '/'. That way `/a/bc` is not taken to be inside `/a/b`. The empty-outer guard keeps `back()` safe. Indexing `path[outer.size()]` is fine because a path that starts with `outer` and differs from it is longer.

In the worker, I keep a vector of paths that truly moved. Before each move I check the item against all of them with `any_of`, rather than tracking a single "current outer" as `stagedSpace` does. I don't want to rely on the list's order here. Also, a failed outer must not swallow its children: only successful real moves join the vector, so items under a folder that stayed are still tried one by one. Skipped items count as moved but aren't added themselves, since their parent already covers them. If an inner item happens to come before its parent, it simply moves first and the parent follows normally. The staged flag is still cleared for every item.

For the screen, I add `trashStatusIsFailure_`. It is reset to false when a run starts and set from `notMoved > 0` before `setTrashStatus`, so anything reacting to the status change reads the right tone. The Cleanup view still needs a look so it shows `trashStatus` again after the rescan, in the failure tone when this flag is set, wrapped and not truncated, and hidden once the next move begins. I'll update the comment about the banner and the header doc for `sendStagedToTrash` to match.

Tests should pin down three things. Nested staged items are counted as moved with no reason given. A removed-before-move item yields the exact "Moved 1 item… 1 item could not be moved. Cannot move …: No such file or directory." text in the failure tone after the rescan. A later successful run replaces it with a primary-toned "Moved 1 item to Trash."